The server builds its JSON-RPC endpoint options from a bare list of values: a framing, a bare `true`, a lambda and a `nullptr`. A reader cannot tell which callback is which, and any reordering of the options would silently shift their meaning. Each setting should be named where the endpoint is built, and callbacks that are not needed should simply be left out.

Today the constructor fills `jsonrpc::Endpoint::Options` by position: Headers framing, `true` for `NullResult`, the internal-error logging lambda for `Failed`, and `nullptr` for `OverLimit`. `EndedUnfinished` gets its default only because it comes last. That works, but the bare `true` and `nullptr` say nothing, and the other call sites (the line-framed server, the tests, the fuzz harness) use the same fragile pattern. I'll switch to C++20 designated initializers (`.Framing`, `.NullResult`, `.Failed`) and drop the explicit `nullptr`, so `OverLimit` takes its default. A constructor or setter-style builder would also name the fields, but it adds API for what is plain aggregate data.

Designated initializers must follow declaration order, so I'll keep Framing, NullResult, Failed, OverLimit, EndedUnfinished in that order everywhere. The project needs to build as C++20, which I should confirm. Leaving members out can set off missing-field-initializer warnings, so the `std::function` members in the header get `{}` defaults. The logging lambda's body keeps the same keys and is only rewrapped. Behaviour should not change, so the existing endpoint tests are the check: Failed and OverLimit are still reported, and null results still follow framing.